The bench harness always launches the sample site it was built with, and with fixed arguments. That makes it impossible to time an older build against the same site, or to ask the site for different pages such as large ones. Benches need a way to choose the site binary and pass it extra options.

Right now StartSampleRun starts the TW_SAMPLESITE program with only "--port 0 --log <log>" and nothing else. So a bench cannot run against a large-page variant of the site, and a build from before a change cannot be timed against today's site. I want a second run of the update bench with 10 stocks and large pages, and the site will probably need an option for that. I'm adding a siteArgs parameter that defaults to empty, so existing callers keep compiling and behave as before. The arguments are appended after the fixed port and log ones.

For picking the binary, an environment variable, TW_BENCH_SITE, fits better than another parameter. The person running an old build sets it from outside without recompiling. When the variable is empty or unset, the built-in site stays in use. The header comment has to mention both. A test should check that with no variable and no extra arguments the command line is exactly as before.